When the cache writes a download in an environment without /proc mounted, such as a minimal container or chroot, the unnamed temporary file cannot be given a name when the download finishes. The download should still complete and land under its final name wherever /proc is missing.

Right now CacheFile::Open always tries openat with O_TMPFILE on the cache directory. When that works it marks the file unnamed_ and takes an exclusive flock. If fd_ stays negative, the code after it presumably falls back to a named part file. Commit gives the unnamed file its name through a /proc path to the descriptor. That step fails when /proc is not mounted, but by then the download has already been written and is lost.

The fix is to only try O_TMPFILE when access on /proc/self/fd with X_OK succeeds. Otherwise fd_ stays negative and the existing fallback runs. I'm checking up front instead of recovering inside Commit, because there the data sits in an unnamed inode that is hard to rescue. I still need to check that fd_ starts out negative before this point. A test should run Open with /proc/self/fd unreachable and confirm that unnamed_ is false and that the final file appears.